When a JAM base is rebuilt into a fresh base, too much is lost today. Only DateCreated and PasswordCRC move across, and messages go through the generic record path. That path drops header fields, unknown subfields, TimesRead, Attribute2, the CRCs and the index name CRC. Because BaseMsgNum is not carried over, reply links and other software's lastread records no longer point at the right messages. The .jlr is left empty, so every reader's position is lost. A rebuild should keep each message exactly as stored, keep the base's numbering, and carry the lastread records across renumbered.

Today JamBase::CopySettingsFrom copies only date_created and password_crc from the other base's header. The rebuilt base therefore gets its own BaseMsgNum, a ModCounter that need not move, and its own reserved bytes. Messages reach it only through ReadMessage and WriteMessage. ConvertHeader maps the header into a MessageRecord, and any field or subfield the record cannot hold is gone. The .jlr is created empty and never written again, so after a rebuild no reader of the base keeps a lastread position.

The numbering is the core of the problem. Inside this library message n is index entry n, but other JAM software calls it BaseMsgNum + n - 1. It uses that name in the header's MessageNumber, in ReplyTo, Reply1st and ReplyNext, and in the .jlr. If the rebuilt base drops deleted entries, every surviving message can land at a different place. Its stored links and the lastread records then have to be translated through a map from old to new numbers, and expressed in this base's numbering. So I add LinkId(n) returning BaseMsgNum + n - 1, with a BaseMsgNum of 0 treated as 1. CopySettingsFrom also takes over base_msg_num and the reserved bytes, and sets mod_counter to the larger of our own and theirs + 1, so a reader watching ModCounter sees a change.

For the messages I want a stored-form copy rather than stretching MessageRecord. The record path is shared with Squish and cannot carry unknown subfield ids or Attribute2 without widening the generic interface. CopyStoredMessage reads the header, the whole subfields in order, the text and the index name CRC. It rewrites only MessageNumber (BaseMsgNum + count), the three reply fields (renumbered through the LinkMap, or 0 when the target is gone), TxtOffset, the index offset, ModCounter and ActiveMsgs. CopyRenumbers tells the caller whether a copy would change any link. CopyLastreadFrom rewrites LastReadMsg and HighReadMsg of each 16-byte record and leaves UserCRC and UserID as they are. A source without a .jlr leaves ours empty.

ReadMessage already checks the header offset, validity, the subfield area against the .jhr size and the text against the .jdt. I pull those checks out into FindMessage so the stored read and the record read share them. Its result is a three-way kNothing/kInvalid/kMessage, because ReadMessage must still mark the record cleared when the header is invalid. One edge case is that SubfieldLen may claim more than the file holds. The area is clipped to the .jhr end, and only whole subfields get copied. So the copy's SubfieldLen stays as it was, and the trailing bytes (the next header or nothing) are deliberately not carried over. Another is a link to a message that does not survive, or one that never existed. It becomes 0.

Writing goes through a shared StoreMessage that sets TxtOffset and TxtLen, appends header, area and text, points the index entry and bumps the counters. When it replaces a message it also marks the old header deleted. A failed append must leave the files as they were, and a failed rewrite must leave n as either the old or the new message. WriteMessage should probably use it too, so the two paths cannot drift. The Squish base needs matching overrides for the same MessageBase calls. Its unique ids and .sql play the part that BaseMsgNum and the .jlr play here.

Tests should build a source with a third message carrying TimesRead, DateReceived, Attribute with TYPEECHO, Attribute2, PasswordCRC, ReplyTo, Reply1st, and a ReplyNext of 9 pointing nowhere. It should also carry an unknown subfield and a SubfieldLen 8 bytes too large. The message is then copied into a base that already holds one message. The checks are that the kept bytes match, that MessageNumber and the links are renumbered, that the dangling link becomes 0, and that the over-count is dropped. They should also cover the settings takeover and a .jlr copy with renumbered records.